Byte-order reads and writes are hand-written again and again across the program: in the event stream readers, the MIDI and font parsers, the LHA header, the SPC loader and others. Each copy shifts bytes in its own way. There should be one shared set of little- and big-endian helpers that every reader and writer uses, so the code stays consistent and a fix only has to be made once.

The argument readers in this event stream header put their bytes together by hand. ReadInt16 and ReadUInt16 OR p[0] with p[1] shifted left by 8. ReadInt32 builds a uint32_t from four shifted bytes, then casts it to int32_t on return. The same little-endian helpers live in the bounds-checked view header as ReadLe16, ReadLeSigned16 and ReadLe32, and other files each have their own version: Be16/Be32 in the MIDI loader, Little in the LHA header, the byte packing in the font Reader. I am moving all of them into one ByteOrder.h with both little- and big-endian forms, and the view header will include it.

In this header I include ByteOrder.h and replace the three bodies with ReadLeSigned16, ReadLe16 and int32_t(ReadLe32(p)). Each still advances p by 2 or 4. StreamPos has to pass to the helpers as a const uint8_t*, and I still need to confirm that it does. The values must not change. A test should read int16 0x8000 as negative, read 0xFFFF as 65535 through the unsigned reader, and read an int32 with its top bit set as negative.